The test helpers that launch Python-based SMTP and FTP servers each carry their own copy of the logic for starting, waiting for and stopping the child process. Consolidate it so both servers start, report failure and shut down the same way, and fixes only need to land once.

The SMTP server helper today owns a QProcess and an int port_. Its constructor starts /usr/bin/python3 with the server arguments and sends stderr to server.err. It then waits up to a 15-second deadline for the child to print its port, and polls with portAnswers until the port accepts connections. If that fails, it reads server.err with a local readText and throws a runtime_error that quotes the command line. stop() terminates the process, waits, and kills it if needed. The FTP helper holds the same QProcess-plus-port pair, so it probably repeats this sequence.

I want one PythonServer member that owns the process and the port. Each helper passes it a label, its arguments and its stderr path. port() then delegates to that member, and stop() calls its stop(). The events log still needs a text reader, so a shared readTextFile replaces readText. The headers swap the QProcess include for the new one. Tests should pin down three things: startup failure still throws with the stderr text, port() returns a live port, and stop() is idempotent.